A feature value without a unit conversion can be shown with the wrong number of decimals, depending on the floating-point unit. With a resolution of 0.001, x87 builds show two places instead of three. The decimal count should come out the same on every build.

Today FormatFeatureValue starts at 6 decimals and, when the resolution is above zero, truncates -std::log10(resolution) to an int, clamped at 0. Truncation is fragile: 0.001 is not exactly representable, and on x87 the log comes out as 2.999..., which truncates to 2. I want the rule "integer part of -log10, at least 0, and 6 when there is no resolution" to give the same answer everywhere. I'll pull it into a separate function, DecimalsOfResolution, declared in the header so it can be tested on its own. It adds a small epsilon, 1e-9, and then floors, so a value a hair below a power of ten counts as that power. Rounding to nearest is not an option because 0.002 must stay at 2 and 0.2 at 0.

The guard becomes !(resolution > 0), so zero, negatives and NaN all give 6. Tests should cover powers of ten, halves such as 0.05 and 0.0005, values above one such as 10, zero and negatives. They should also check a 0.001 computed at run time through a volatile, so the compiler cannot fold it.